The 24-bit BMP header and the padded row size are built only inside the screenshot writer, where nothing else can reach them. Other code that wants to emit the same bottom-up BMP format needs them too. It should not have to copy the byte layout, because copies can drift apart.

Right now write_bmp_stream is static and does everything itself. It computes row_bytes as (3*w + 3) & ~3, zeroes a 54-byte array and fills it in: the 'BM' magic, a file size of 54 plus row_bytes times h, the pixel offset 54, an info size of 40, the width and height, one plane and 24 bits. Then it writes the rows bottom-up. No other caller can get at the header or the padding rule. I'll move the header fill into a public bmp_header24 and give the row rounding its own inline helper in the header file. write_bmp_stream then calls both, so the output stays the same. A single 54-byte constant replaces the scattered literals.

Both helpers do their arithmetic in uint32_t, before the multiply, so a large width cannot overflow the way a signed int product could. The image-size field is left 0, as before, and the header comment says so. A test should check that bmp_row_bytes rounds 1, 2, 3 and 4 pixels up to multiples of 4. It should also check that the header bytes for a small odd width match what the screenshot path wrote before. Any new callers still need a look.